Today the history download runs only once per run. If that attempt fails while the station is still connected, nothing retries it, and the user is left without the history. The download should start again after such a failure. Also, the worker should not post its outcome to a window that has already been destroyed. If the window can't take the outcome, the downloading flag still needs to be cleared.

Right now the worker thread in HistoryDownloadThreadProc runs RunHistoryDownload and then calls PostMessageW straight to job->window with WM_HISTORY_DOWNLOAD_DONE. If there is no window or the post fails, it clears m_downloading itself. Because the worker knows about the HWND, it can't tell a dead window from a live one, and tests have to create a message-only STATIC window and peek for the message. I want the job to carry a listener instead, with a DownloadEnded(outcome) call that returns whether the outcome was taken. The dialog implements it by checking IsWindow before posting, and tests can just record the outcomes. The fallback stays: when the listener is missing or refuses, the worker clears m_downloading.

Restarts mean a new worker can start while the old handle still exists. So the dialog must wait on and close the earlier thread before it starts another one, so that only one worker writes into the dialog at a time. The dump path becomes a std::wstring in both the link interface and the station call. That also affects the test double, which should be able to report a failed dump write. The tests should pin down that exactly one Loaded outcome reaches the listener and that m_downloading stays 1. When the listener refuses, the worker should clear the flag.